Two checks, the cross-format state check and the state round-trip check, each repeat the same steps to compare how two plug-in instances sound. Both should share a single way of comparing rendered output, so the tolerance logic stays consistent and is easier to reuse.

Right now `cross` and `StateChecks::run` each do the same thing to compare two instances. They compute the settle length from `getSettleSamples (defaultRate)`, make `settle + 8192` samples of noise at 0.25 with a fixed seed, build two `OfflineRenderer`s and prepare them at single precision. Then they take `maxDifference` after the settle period. The only thing that differs is the seed, 2281 in one and 2271 in the other.

I'll move this into a static `CheckContext::renderedDifference (a, b, noiseSeed)`, declared next to `describeDifferentValues` in the header. I'm keeping the seed as a parameter so both callers still feed in the exact same noise and their results don't change. `CheckContext.cpp` now needs `TestSignals.h`. The cross-check file no longer uses it directly, so I'll drop that include there. The state-check file probably no longer needs it either, but I still need to check that. A test should confirm that two identically configured instances give a difference below `renderTolerance`.